The column-sum helpers choose AVX-512 purely from what the processor reports, and nothing can hold them back. Tests therefore only exercise the widest path the machine has. The narrower and scalar paths go untested there, even though every path must give the same bytes. Each wide path should respect a configurable ceiling on vector level.

Today `HasWideVectors` caches whether the CPU supports avx512f and avx512bw. `AddRowToSumsWide` and `MeansOfSumsWide` run their AVX-512 steps whenever that is true. When it is false they return 0, and the caller carries on with its own loops. On an AVX-512 machine nothing can stop the wide path, so the SSE and scalar tails below it only ever see the leftover columns. I keep the cached CPU probe as it is, and also require `VectorLevelAllowed(VectorLevel::kAvx512)`. I rename the helper `MayUseWideVectors` so the name says it is permission, not just hardware. When the level is denied, returning 0 already hands all n columns to the caller, so no new fallback is needed. The level check sits outside the static so it can change at runtime between tests.

The same gate goes into the RGB reductions (AVX2 and AVX-512 permutes) and the SSSE3 plane split. The caller's SSE2 loops in `AddRowToSums` and `MeansOfSums` must also stop at the SSE level, or else a lower setting still vectorizes. Tests should run at each vector level the processor supports and check for identical output. That includes widths around the step sizes, so both the leftover tails and whole-step runs are compared.